This file breaks the project's formatting rules: the Qt includes are not in alphabetical order, and the setGeometry call in centreOn runs past the line-length limit. It should be reformatted to match, so the formatting check passes and future diffs stay clean.

The file is being brought in line with the formatter configuration. In the include block, QSize sits before QScreen. Sorting is case-sensitive, so "QSc" comes before "QSi" and QScreen has to go first. In centreOn, the window.setGeometry call builds a QRect from placed.topLeft() offset by the left and top margins together with window.size(). It is written on one long line that probably exceeds the column limit. I wrap the argument onto a continuation line instead of pulling the offset point out into a named local. That keeps the change to pure formatting and leaves the expression exactly as it is.

Behaviour does not change. The geometry computation is untouched, and swapping two header includes has no effect, since neither header depends on the other being included first. No test is needed beyond the formatter check passing on this file. Other files may need the same treatment, so running the formatter over the whole tree is probably worth doing.